Verifying a detached signature today needs the signed data as one contiguous buffer, and its length is passed to the provider as a 32-bit value, so data past that limit would be mis-sized. For PDF signatures the signed bytes are the byte ranges of the file, which means verification has to build a separate copy of them first. That wastes memory on large documents. I want detached verification to accept the signed data as several pieces held in place, of any size, with the same result as verifying their concatenation. Empty data should still verify as it does now.

Right now `verifyDetachedSign` builds one-element arrays: a pointer to `data.data()` and a length `static_cast<DWORD>(data.size())`. It passes them with a count of 1 to either `CadesVerifyDetachedMessage` or `CryptVerifyDetachedMessageSignature`, depending on `cadesPath(p)`. Two things follow from that. A caller whose signed bytes are scattered, such as the PDF verifier with its byte ranges, has to concatenate them into one vector. And a buffer longer than a DWORD can hold gets its length truncated by the cast. Both provider calls already take arrays of pointers and lengths and hash the pieces in order, so nothing stops me from passing many pieces.

So I add a pieces-based entry point, `verifyDetachedPieces(signature, DataPieces)`. The old `verifyDetachedSign` becomes a one-piece forward to it, so its callers behave as before. Inside, I flatten the pieces into two vectors. Any piece longer than a fixed maximum, `kMaxPiece` = 1 << 30, is cut into consecutive slices. Because the provider hashes all slices as one stream, where I cut does not matter. A round value well below the DWORD limit keeps every cast exact. The alternative of rejecting oversized pieces would push the splitting onto every caller. The count handed to the provider becomes the slice count, cast to DWORD.

The edge case is empty input. With no pieces, or only zero-length ones, the loop produces nothing. An empty array is a different request from the old single zero-length piece. To keep the old behaviour I push one piece of length 0, using the first piece's pointer when there is one and null otherwise. `std::min` needs `<algorithm>`. The header has to declare the new method, and it probably reuses the `DataPiece`/`DataPieces` types the signer already works with; that still needs a look. The PDF verifier can then hand its byte ranges as pieces pointing into the file buffer it already reads, instead of copying them.

Tests should pin down a few things. A signature made over a buffer must verify identically when the same bytes are passed split into several pieces, including zero-length pieces in the middle. Empty data must give the same result through both entry points. A changed byte in any piece must fail, on both the CAdES and CryptoAPI paths. If a test with a piece larger than `kMaxPiece` is affordable, it shows that slicing is transparent to the result.